Writing the engine DLL into a folder can be blocked by anyone else who can write that folder. They only need to create files, or links, in advance under the temporary names the deploy code will use, because those names are predictable. When that happens, deploying or replacing the engine fails. It should succeed regardless of what has been planted there. It should never follow a planted link, should leave no temporary file behind, and should produce an engine file that every user can read.

Today `temporaryName` builds the scratch name from the process id and a static atomic counter. `writeTemporary` then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Those flags keep a planted link from being followed, but they also make the open fail whenever something already sits under that name. Because pid and counter are easy to guess, someone can fill the next names ahead of time, and `ensureEngineAt` and `replaceEngineAt` give up. Retrying with the next serial would not help, since the following names are just as easy to plant. O_TMPFILE with linkat is probably not available on the FAT-style folders that `markHidden` targets. So I will replace the naming with `mkostemp` on a pattern ending in XXXXXX, called with O_CLOEXEC. It picks random letters, creates the file exclusively, and retries on a clash by itself. Because `mkostemp` creates the file 0600, I follow it with `fchmod(fd, 0644)`. The <atomic> include goes and <cstdlib> comes in.

The test plants 64 names under the old scheme for this process's pid. Odd serials get a regular file and even serials get a symlink to a missing "elsewhere". The test then checks several things. Both `ensureEngineAt` (returning Written) and `replaceEngineAt` succeed, and the contents match the image. Exactly one new entry exists afterwards. "elsewhere" was never created. The target's permission bits are 0644. Whether the test file already includes the headers for `getpid` and `stat` still needs a look.